The test sources are not laid out the way the project's formatter would lay them out. One example is the one-line FakePin::pin() accessor. Another is the hand-grouped register-access expectation table in the bus-error recovery test. Running the formatter therefore produces noise, and that noise hides real changes in review. These files should be brought into line with the formatter's output. Behaviour must not change.

This is a whitespace-only pass over the ISR/DPC test file, and the other sources are getting the same treatment. The FakePin helper has pin() written as a one-line body. The formatter expands that body onto three lines here, even though neighbours like completed() stay on one line. The expected vector in BusErrorRunsTheRecoverySequence is grouped by hand to echo the recovery steps: the 3930 read and write, then the toggles on 5040, then the 3C20 read-modify-write, and so on. The formatter flattens this into a column-aligned grid. Because that grid ignores the phase boundaries, a row now begins with "R5040=0" partway through a sequence.

I accept losing the hand grouping rather than protecting it with formatter-off markers. Keeping the files format-clean matters more, and the element order is what carries the meaning. The main edge case is the string literals and their order. Every entry has to stay exactly as it is, in the same sequence and with nothing dropped or duplicated, because EXPECT_EQ compares the whole vector. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.